The command-line tool cannot work with saved sessions. It cannot build, inspect, extend or save a session file, and it cannot render a saved session or list file. It also ignores the preferences the desktop program uses: default frame rate, extensions and temporary folder. Scripts need the same behaviour the desktop gives.

Today main dispatches straight to commands such as CmdRender, CmdDemo and CmdCodecs without reading any shared preferences. CmdRender always treats its arguments as inputs and builds a BatchJob. RunCommand then builds a project and runs it immediately. I need a new `session` command with new, show, add and save subcommands, and I will route it through CmdSession in main. I will call ApplyPreferences once in main before any command runs, so every command sees the default frame rate, extensions and temporary folder.

I would rather not duplicate the render option parsing for sessions. So `session new` reuses the render path, and inside RunCommand, BuildsSession diverts the built project to SaveBuiltSession instead of running it. For the other direction, CmdRender checks RendersSaved first, and only for JobCommand::Render, so an .rfs file or `--list FILE.vfl` renders the saved work. WithDefaultExtension adds the preferred video or audio extension to a name that has none and leaves a name that has one alone. Tests should pin down that extension rule and the round trip of a session from new to render.